This test file defines its own stub probe set (a fake machine with 6+4 cores, fixed CPU ticks, 50% memory, no energy) and a scene that wires it to a manual queue, in-memory preferences and a Monitor. Other tests probably need the same fixture. The setup should live in one shared, reusable test-support place so the tests stop duplicating it and cannot drift apart.

Right now this test declares a local `SondeMute` that overrides every `Sonde` method with fixed answers: a machine with 6 performance and 4 efficiency cores, one CPU tick sample, a single process, empty GPU and ANE readings, 50 memory, 10 active processors and `EnergiaAssente`. It also declares a local `Scena` that builds a `Monitor` through `Monitor::crea` with a dispatcher that does nothing, a `CodaManuale` and `PreferenzeInMemoria`. This is general fixture code with nothing specific to this file, so it belongs in shared test support. I'm moving it to a header under `support/` and naming the scene `prova::ScenaMuta`. Here I only need a local alias `Scena` pointing at it, so the existing tests keep compiling unchanged.

The shared version has to keep the same values, especially the 6+4 core layout and the no-op dispatcher, because these tests probably depend on them. Whatever build target compiles the tests needs the support directory on its include path. The other test files that copied this fixture should switch to the header too. After the move, the existing assertions in this file should pass exactly as they do now.